The YCG6 and YG10 unit packers still find runs of repeated 8-byte units by comparing one unit at a time, even when the caller has chosen the AVX2 kernel. Flat regions produce long runs, so this scan costs time on exactly the input that should pack fastest. Also, any kernel other than Scalar is treated as "fast", whether or not the CPU supports it. The packers should use the vectorised run scan when AVX2 is selected and available. Output must stay byte-identical to the reference packer at every level.

Today `packUnits` and `packUnitPairs` are templated on `bool kFast`. When a unit equals its predecessor, they extend the run with a scalar loop that keeps comparing `load64(in + p + S*k)` against `x` while `j + k < m`. The stride S is 8 in the single-unit stream and 16 in the paired one. `packYcg6Level` and `packYg10Level` pick between the two instantiations with `kernel == DxtKernel::Scalar`. So every other kernel value takes the fast path, and the choice never asks whether the CPU supports that kernel. There is also no third option for a wider scan.

The shared header is gaining a three-valued `PackLevel` (Reference, Fast, Avx2) and `packLevel(kernel)`, which demotes the level when `dxtKernelSupported` says no. It is also gaining `runOfUnits<L>`, which calls `countEqualUnitsAvx2` at the Avx2 level on x86_64 and the scalar `countEqualUnits` otherwise. The DXT packers are moving to the same template parameter. I'll replace `bool kFast` with `PackLevel kLevel` all the way down: the two packers, `packYcg6Impl`, `packYg10Impl`, and the two Level dispatchers. Every old `kFast` test becomes `kLevel != PackLevel::Reference`, so Fast and Avx2 share the hashing path, `codeFast` and the hash-taking `insert`. Only the run length differs in how it is found. The Reference level keeps its original loop verbatim, so it stays the yardstick the others are checked against.

The dispatchers become a switch over `packLevel(kernel)`. The Avx2 case breaks and falls to a final return of the Avx2 instantiation, so every path returns a value without a default label. I considered keeping the bool and adding a second bool for AVX2. But that allows a meaningless combination, and the DXT side already uses the enum, so one enum is cleaner.

The run count has to match exactly. The scalar loop starts at k = 1 and tests positions j+1 through m-1, which is m - j - 1 candidates starting at `in + p + S`. So the call is `runOfUnits<kLevel>(in + p + S, S, x, m - j - 1)`, and its result is added to k. When j is the last unit, the count is zero and no memory past the stream is touched. That matters because the AVX2 scan must not read beyond the last unit it is asked about. I'll need to check the AVX2 implementation for that. In the paired packer the stride is 16, so the scan stays within one half. The run then feeds `pending[h] = k - 1`, the `k >= 4` threshold and `runRoom(k - 4)`, all of which are unchanged.

The header comment on `UnitCoder` describes the fast `insert` as writing data bytes without a branch per field. I'll reword it to say the fast levels hash each unit once, while `code()` and `insert()` each hash it again, and that they store the literals whole and count only their length. The old wording probably no longer describes what the fast path does, but I should confirm that against `codeFast` before committing the wording. Also, the Avx2 instantiations reference `countEqualUnitsAvx2`, so that symbol must be defined in a translation unit built with AVX2 enabled. The build setup for that needs a look.

Tests should pack the same inputs at all three levels and require byte-identical output. The inputs should include runs of length 1, 3, 4 and 5 around the threshold, and runs that end exactly at the last unit. They should also include runs long enough to cross several vector widths and to need the extended run encoding. A run in one half of a paired stream next to a non-run in the other half needs coverage too. Each stream should also be round-tripped through the unpacker. Finally, asking for Avx2 on a machine without it should fall back to the Fast level, not crash.